The ISO copy code passes the filesystem layer's raw directory record straight through its file-copy entry points. That applies to copying one entry, copying a zisofs file, and looking up a whole file from its folder. The copy class header therefore has to forward-declare a type from the iso9660 namespace, next to the copy layer's own name types. I want these paths to take and return the copy layer's own description of an ISO file, so the copy side has one type to extend. Copy behaviour must stay exactly as it is. A few over-long lines, including some in the zisofs tests, should also be wrapped.

Today `CopyIsoEntry` takes an `fs::iso9660::Entry`. It switches on its `compression`: zisofs goes to `CopyZisofsFile`, NotRead is noted as skipped, and anything else goes to `CopyIsoFile` with the record's extents. `WholeIsoFile` reads the folder through a `DirectoryReader` and returns the first non-directory record that has an extent at `address` whose bytes, or the file's listed size, equal `size`. Failing that, it builds a bare `Entry` with that size and one extent. `CopyIsoFolder` hands each record it walks straight to `CopyIsoEntry`. Because of all this, the header needs its own `namespace fs::iso9660 { struct Entry; }` forward declaration. The copy layer is tied to the reader's record type, and there is nowhere to attach anything copy-specific later.

I'll switch these signatures to the copy-side wrapper declared in copy/IsoNames.h. For now it just holds the record as `entry`. `WholeIsoFile` returns it, wrapping the matched record or filling in the fallback's `entry.info.size` and single extent. `CopyIsoFolder` wraps each record at the call site. Inside `CopyIsoEntry` and `CopyZisofsFile` I bind a reference `e` to `file.entry`, so the bodies stay the same. That keeps the risk low; rewriting every field access would touch far more lines. I considered overloads that take both types, but that leaves two ways in and gains nothing. The header then forward-declares the wrapper next to `IsoNames`, and the iso9660 declaration can go. The .cpp now needs to include copy/IsoNames.h for the full type. Any other callers of `WholeIsoFile` or `CopyIsoEntry` probably need a look, since they must now unwrap or wrap the record.

Nothing about the output should change. The existing zisofs CLI tests are the check: block sizes listed and extracted as xorriso does, and bent blocks zeroed and reported with their sector counts and reasons. While I'm in there I'll wrap the over-long damage line in `CopyZisofsFile` and the long lines in those tests. In the first test I'll hoist the big file's size into a local so the map and the listing check share it.